When running extract with `--id` or `--category` followed by the input files, the options should each take exactly one value. Today the file arguments can apparently be swallowed as extra ids or category codes instead of being read as files. Repeating `--id` and `--category` must keep working.

Both selectors bind to vectors (`options->ids`, `options->categories`) and are configured with `expected(1)` plus `MultiOptionPolicy::TakeAll`. That setting is meant to give one value per occurrence, collected across repeats. But for vector-typed options CLI11 probably still treats trailing arguments as extra values. So `--category N0Q game.jx4` likely puts the path into the category list, and `--id 7 game.jx4` fails the `CLI::Range` check instead of reaching `AddFiles`. Tuning `expected` and the policy does not address that greediness. `allow_extra_args(false)` targets it directly: each occurrence takes one token, and the vector still gathers repeated flags, so the two older settings can go.

A test should pin down three cases. `--id 1 --id 2 file` yields ids 1 and 2 and one file. `--category N0Q file` leaves the path in `files`. `--id 5 a b` treats both a and b as files. I also need to check that the `--id=5` form and range validation behave the same as before.